Several game-data test files each keep their own private copies of the same small helpers: one that builds a leaf block and one that counts log lines beginning with a given prefix. The fixture header is also included from the gamedata directory rather than from the test support directory. These copies should live in one shared place and every test should use it, so block-building rules stay consistent across the suite.

In this actor definition cache test, the anonymous namespace defines `leaf`, which wraps `support::block` with header type 0x4B. It also defines `lines_starting`, which uses `std::count_if` with an `rfind(prefix, 0) == 0` test to count lines carrying a prefix. The backup test has the same two copies. The level round-trip test has its own `leaf`, which takes an optional header type, plus a `variables` helper. Support already offers `block`, `named_container` and `path_payload`, so these helpers belong there. I'll bring them in with using-declarations and delete the local copies. The fixture include also moves to the support directory.

The shared `leaf` keeps 0x4B as its default header type and allows an override. That way the calls here, which pass only a name and payload, still produce the same bytes. `lines_starting` has to keep its exact prefix semantics and its `std::size_t` return. `actor_file` is left unchanged, and it now reaches `leaf` through the using-declaration. The existing tests should pass unchanged, which shows the shared helpers build identical files and count the same log lines.